Mirrored file names that contain ordinary punctuation such as #, %, &, ', parentheses, +, comma, semicolon, =, @, brackets, ^, backtick, braces, ~, ! or accented letters must map to a local path. Windows creates these names, so they should not be refused as uncreatable.

MapMirrorPath already refuses names Windows cannot create. It returns NameNotCreatable for a 256-character name, and DirNotCreatable for a directory containing a colon or ending in a dot. The 255-character name maps fine. What is not pinned down is the other side: characters that look odd but are legal in Windows file names. A check that rejects too broadly, for example anything outside letters, digits and a few safe symbols, would silently drop real pages whose names use #, %, &, brackets, braces or UTF-8 letters like é.

I want a single test name that packs in all of that punctuation plus a two-byte UTF-8 character, and the test should assert that the result is Ok. If it fails, the character filter probably needs narrowing to the true reserved set, so that only characters Windows really forbids are refused. The existing rejection cases stay as they are, so the test pins both edges.